A tool that wants a smaller text height for one message box does it through a shared global "one-shot" height. That height has to be set just before the box and cleared by whoever builds the next one. It can leak into unrelated places: the preview editor has to wipe it and can even take its name-edit font from it. Callers should instead be able to ask for a text height on the call that shows the box. The height should apply to that box only, and every other box should keep its own default.

Today CDlgMessage's constructor checks takeOneShotFontHeight and, if g_MessageFontHeight is nonzero, uses it in place of options.fontHeight and resets it to zero. Callers such as CDlgDisk::Ask and the recording-repair hosts' tellText set the global just before calling ShowMessage. The updater's options turn the global off. CDlgPreviewEX clears it in its constructor and also reads it in SetupNameEdit. The coupling works through hidden state, and an unconsumed value lands on whatever box or editor comes next. A StateReset hook exists just to clean it up. I'll drop the global and the option flag, and give ShowMessage and ShowMessageId a trailing fontHeight parameter defaulting to 0. runBox then fills a DlgMessageOptions with the height when it is nonzero and passes it to CDlgMessage. A zero keeps the default of 16, so existing call sites need no edits.

The callers switch to passing their height directly. The preview editor goes back to its face-based 17 or 20. The updater simply stops setting the flag. A scripted answer still returns before any box is built, so the height only matters for a real window. The test should open real modal boxes and read m_font's pixel size. A box asked for 18 gets 18, the next plain call gets the default, and ShowMessageId honours the height too.